Several modal dialogs, the combination-number dialog among them, each build their own OK / Abbrechen / Hilfe button row by hand. The copies have drifted apart: some label Cancel "&Abbrechen" and others "Abbrechen", and only some stop the help button from becoming the auto-default. I want every one of these dialogs to show the same row, with the same labels, mnemonics, object names and default-button behaviour. Each dialog should still open its own help topic.

Right now `KombiNrDialog`'s constructor creates three `QPushButton`s and names them `bOK`, `bAbbrechen` and `bHilfe`. It makes OK the default and wires help to a lambda that sets `Hilfethema()` and calls `HilfeZeigen()`. It then puts the buttons in a `QDialogButtonBox` and connects OK to `Ok` and Cancel to `Abbrechen`. The new-lottery-file dialog and the two Ziehung dialogs repeat the same block with small differences. The Ziehung dialogs use plain "Abbrechen" and call `setAutoDefault(false)` on help. This dialog and the new-lottery-file dialog use "&Abbrechen" and skip that call. None of this is deliberate; it is copy-paste drift.

The shared dialog helper header already holds `HilfeZu`, so the row builder belongs there. I'll have it return the box plus the OK and Cancel pointers rather than connect them itself. The callers react differently: this dialog calls `Ok` and `Abbrechen`, the Ziehung dialogs call `reject`, and the new-file dialog uses a lambda. Only the help wiring is identical, so the builder takes the topic string. It captures that string as a `const char*`. That is fine because every caller passes a string literal. `knoepfe` keeps its name, so the later layout code that adds it probably needs no change.

One behaviour shifts here: the help button stops being auto-default. Since OK is already the explicit default, this should only make focus and Enter handling more predictable. It still needs a look alongside `tKombiNr_`'s event filter. A test should check the three object names, the "&Abbrechen" text, that OK is the default and help is not auto-default, and that clicking help opens "Lotto-Auswertung.Kombination anzeigen".